Path reads in rule conditions are slower than they need to be. Today every step of a path through a DAG searches a label's version ring from scratch, even when nothing has been written since the previous step found its place. Reading a path should reuse what the previous step found. It must still read exactly the versions the DAG sees: an older copy made before writes, forwards left by a unification, and features a body path must create below places it has already read.

Right now `descend` calls `dag_step` for every label, and the memo loop in `seen_place` does the same with mode 0. Each call looks up the seen version from the ring again. A step that finds its label writes nothing, so the version it found is exactly what a fresh lookup at the next step would return. I'll add two helpers next to `dag_seen_value`. The first gives the label chain below a place: the top level when the place is null, otherwise the VT_DAG value there. It takes that value straight from `upd_value` when the place was found by a read, and otherwise goes through `dag_seen_value_in`. The second finds a label in a chain and returns the version the DAG sees, or null. The seen list is fetched once per walk.

`descend` needs to remember whether it has written anything yet. The first step that fails to find its label in mode 1 falls back to `dag_step`, and from then on every step uses `dag_step`, because the DAG has changed under the walk. In mode 0 a missing label simply returns null. Places in the `seen_place` memo count as found; only the start place does not. The test should read a copy made before writes, read through a unification's forwards, run an identity test twice in mode 0, and create a feature below places that were read earlier.